The rule that turns a bill status (未打印, 已打印, 已签回, 已作废, 已收款) into a row colour from the COLOR_* parameters lives only in the pick-lines dialog and is exported from its UI header. Other parts of the program, such as the bill list, need the same mapping and should not have to depend on that dialog for it. The mapping should have one shared home so every place colours statuses the same way. The pick dialog's row colours must not change.

Today `StatusRowColor` is defined next to `ColorFromTColor` in the pick-lines dialog and declared in that dialog's header. It trims the status, picks one of `SysParas.COLOR_WDY`, `COLOR_YDY`, `COLOR_YQH`, `COLOR_YZF` or `COLOR_YSK`, and runs the text through `ColorFromText`. It returns nothing for an unknown status or for text that is not a colour, and otherwise wraps the `Rgb` in a `QColor`. The mapping is really about bills, not about this dialog. Any other code that wants it has to include a UI header and take a `QColor`.

I am moving the mapping next to the bill list, in printing/BillList.h, and having it return `std::optional<Rgb>`. Returning `Rgb` rather than `QColor` probably lets printing code use it without pulling in GUI colour types. I am not keeping a `QColor` overload in the dialog, because two functions with the same name and different return types invite confusion. In `fillLines` I do the conversion myself: when `colourByStatus` is set and the status is not yet in `statusColors`, I call the shared function and build a `QColor` from r/g/b, or store `std::nullopt`. The cache still stores "no colour" results, so an unknown status is looked up only once and simply leaves the row uncoloured. I also drop the declaration and its comment from the dialog header, and I need to check that nothing else still includes that header for `StatusRowColor`.

A test should pin down that each of the five statuses, including ones with surrounding spaces, gives the configured colour. An unknown status and a colour parameter that does not parse should both give nothing. The pick dialog should still colour its rows exactly as before.